UPC-A symbols cannot carry an EAN-2 or EAN-5 supplement today, so periodicals and books that need one cannot be printed with the UPC-A component. UPC-A should accept the add-on in two ways: typed after a '+' in the barcode text, or set through a published AddOn property. It should be drawn after a gap whose width is also a published property.

Right now TBarcode1D_UPCA inherits its constructor from TBarcode1D_UPC and overrides Encode. That override calls the base Encode and builds the pattern with TwoHalvesPattern, using "AAAAAA" parity. Its ClassProperties table adds only the check digit, quiet-zone and extra-font properties to the base UPC table. The shared UPC base is gaining add-on handling. It will split text at '+', validate 2- or 5-digit supplements with positioned faults, and provide AddOn/AddOnGap properties. So UPC-A has to opt in. It should rename its override to EncodeMain, which probably leaves the base Encode to append the add-on pattern. It should answer TakesAddOn as true and add PublishAddOn and PublishAddOnGap to its table.

The gap default matters. An add-on has to sit at least nine modules from a UPC symbol, so I am replacing the inherited constructor with an explicit one that sets FAddOnGap to 9. UPC-E gets the same treatment. Tests should check that "…+12" and "…+12345" encode, that three digits report a fault position, that a fresh UPC-A has AddOnGap 9, and that the main pattern is unchanged when there is no add-on.